When a compose file is written with the explain option, each value is supposed to carry a note saying where it came from. Values that were kept verbatim are written with no notes at all, and so is everything nested inside them. These are free-form mappings, sequences and scalars, including the list form of a service's networks. A user explaining a merged configuration therefore loses provenance exactly where it is hardest to trace by hand. The kept-value writer should emit an origin note for every value it writes, nested ones included, whenever explain is on.

Today WriteKept recurses through a KeptValue. It writes nulls and typed scalars, writes sequence items in order, and writes mapping keys in yaml::NaturalOrder. WriteKeptNames sorts name lists the same way before handing each item to WriteKept. Neither function knows about origins. KeptValue now stores its own origin, exposed through origin(). The encoder's Emitter holds an OriginLists pointer that is set only under explain. The gap is that the kept writer never receives that pointer and never calls anything to write a note.

I'll give WriteKept an optional origins pointer and a noteRoot flag. WriteKeptNames gets the pointer too. Both default, so existing callers compile unchanged. When origins is set and noteRoot is true, I call the shared NoteOrigin helper with value.origin(). I mark the value as scalar when it is neither a sequence nor a mapping, so the note can be placed the way scalars need. Recursive calls pass origins along and leave noteRoot at its default, so every nested item and mapping value gets its own note. The flag matters because the encoder already notes the field that holds a kept value. Noting the root again would duplicate that comment, so that call site passes false. NoteOrigin needs a scratch string. There is no Emitter member to borrow here, so a thread_local string avoids an allocation on every call. I still need to look at how NoteOrigin treats an empty OriginRef, because values with no recorded origin must not print a stray comment.

Tests should cover nested mappings and sequences under explain, with one note per value and none duplicated at the root. They should also check that WriteKeptNames output keeps its natural order with notes attached, and that output without explain is byte-identical to before.